Exported vCards carry no UID, so a contact exported twice, or re-imported elsewhere, cannot be recognised as the same contact. Each contact should have a stable id that goes out as the card's UID on export. Contacts that lack one should get one at export time when the book can be written. A read-only book, or one that cannot be brought up to date, should still export, just without ids. On import, a card's UID should be kept unless another contact already has it; the card is still imported then. The duplicate check must ignore ids.

Right now the transfer code knows the phone book only as seven text fields. `columns()` joins `FieldNames` into a list. Every query hard-codes the table `PHONEDIR`, and several the `Name` field. `readCard` copies the seven texts into a `Card`. The import's insert binds `?1` to `?7`, and the export selects the seven fields ordered by name. Nothing reads or writes an id, so the UID a vCard might carry is lost on the way in and never produced on the way out.

The book is getting an id column, and that changes what the queries have to know. Instead of adding an eighth name to the hand-built strings, I build them from what the book module already states. `book::table()`, `book::orderField()`, `book::IdField` and `book::fieldNames()` go through `data::quoteIdentifier` and `data::columnList`. A small `selectCards` helper assembles the select, appending the id column when asked. `readCard` gains a `withId` flag that fills `card.uid` from the column after the seven fields. The row count, the rowid span probe and the name-filter scan use the same table and order-field helpers.

On import, the insert now lists the id column as an eighth parameter. An empty UID binds NULL, so the contact gets its id later when one is first needed. A non-empty UID is bound from a `uid_` buffer kept on the object, like `utf8_`, so its memory outlives the step. If the UID already belongs to another contact, the insert should fail with a unique-constraint error. The database layer has to map `SQLITE_CONSTRAINT_UNIQUE` to a `DuplicateKey` cause for that. I catch only that cause with a non-empty UID, rebind NULL and step again. Any other error still propagates. The duplicate check in `isThere` compares the read card as plain `Fields`, so an id never makes two otherwise equal cards look different.

Export is where ids get handed out. `exportContacts` now takes a non-const `Database`, and its callers probably need a look. Ids are read only when `book::versionOf(db) >= 1`, since an older book has no id column to select. Missing ids are assigned first, inside a transaction via `book::assignContactIds`, but only when the version is no newer than `book::Version` and `db.isReadOnly()` is false. A read-only book exports whatever ids it already has, and a version-0 book exports none. The writer emits `UID:` only for a non-empty uid, so an unassigned contact never produces an empty property.

There are edge cases to keep in mind. The retry after a duplicate key reuses the same statement, so I should check that `step` after the failure behaves without a reset. Several cards in one file may share a UID: the first keeps it and the rest get ids later. Since the table has one more column, positional `INSERT INTO PHONEDIR VALUES` in the tests must name their columns.

Tests should pin down these behaviours. An imported card with a UID exports with the same UID. A second card with that UID is still imported, and after export it has a different, fresh id. Export of a writable book leaves every contact with an id. A read-only book exports and writes no UID for contacts that have none. A card that differs from an existing one only by UID still counts as already present.